The webcam health tests only check the state wording and the reason text. They say nothing about which states the "Only problems" view should keep. They also don't check the per-show counts of fetches and bytes. A save followed by a load is checked only as far as the file landing in the right place, so it is unknown whether every field comes back. I want the tests to pin all three down. A camera that fails, slows or is disabled by rule must stay visible under "Only problems". A failure must add a fetch but no bytes. A reloaded record must keep its history, while a new show counts from zero.

StateInPlainWords walks a table of event sequences through a WebcamHealth. It describes the result with DescribeWebcam and checks three things: the text HealthStateText gives for the state, the reason, and the name. Nothing says which of those states is a problem. The "Only problems" filter depends on exactly that split, so a change to it would go unnoticed. I'm adding a column to the table that marks whether each row is a problem. The failing row, the slow row and the row disabled by the inactive rule are problems. Never fetched, new picture, unchanged and both "Disabled by you" rows are not. I check that column against IsProblem on the row's state. If that predicate is new rather than existing, it has to be written to match this table.

The same loop is a cheap place to check the per-show counters. I count fetch events and picture events straight from the steps. Both lambdas rely on the order of Event: every fetch outcome compares at or below Failure, and the successful ones compare strictly below it. So Failure has to be the last fetch outcome, with Slowed, Disabled and ReEnabled ordered after it. I need to confirm that order, or the counts mean nothing. The bytes check expects 1000 per picture. That only holds if the step loop records 1000 bytes for each successful fetch and none for a failure. I need to look at the loop and adjust it if it reports something else. The failure-brings-no-bytes message says the point outright. The "re-enabled by the rule, then unticked" row has no fetches at all, so both counts should be zero there.

SavedWholeOrNotAtAll already writes 2000 entries and checks that the file is not written through a symlink. It never reads anything back. I'm adding two records next to those entries. One has every field filled in: attempt, failure, new-picture and rule times; a reason; a failure streak; the unchanged flag; ReEnabled as the rule; and a byte count above what 32 bits can hold. The other is created by entry() and left untouched. Then a fresh HealthBook loads the file, beginShow runs, and each field is compared.

I compare the times with a tolerance of half a second rather than exactly. The stored form is probably whole seconds, and I don't want the test tied to sub-second precision. The counters are the real design point. showFetches and showBytes describe one show, so after beginShow they must read zero, even for the record that held five billion bytes. The other fields must survive the load unchanged. The empty record also matters. A default entry must come back as a record instead of being dropped or read as missing, so find returns non-null for it.

I'm deliberately not asserting that the counters are absent from the file. Whether the save writes them and beginShow clears them, or the save leaves them out, is a detail of the implementation. What users see is that a new show starts from zero. I use SCOPED_TRACE with the URL so a failing field names which of the two records it came from.

The algorithm header is needed for count_if. Beyond these tests, code elsewhere may need changes: the problem predicate, the counters being reset in beginShow, and the failure path leaving bytes alone. Each of those needs a look in the health code to make sure it agrees with these expectations.